A database step has no way to pass on the tool's own remarks, such as what it cleaned up or what it could not check. Today those remarks would have to be mixed into the server's output lines. That output belongs in a window's log. The remarks should go to the journal and the console only, so the step's output stays clean.

Right now StepWorker's sink has attached, started, line and finished. push reads the clock for every kind except Line, because only the start and end lines carry a time. A remark of the tool's own is neither server output nor a timed boundary. If I sent it through line, it would land in every window's log. So I'm adding a separate event kind to StepEvent, plus a note override on the sink that queues it. A note is untimed like a line, so push should skip the clock for it as well. I'm replacing the single Line comparison with a timed flag that excludes both Line and Note. That way, adding the kind doesn't make notes call clock_() and pay the time-zone cost.

Routing happens in RunLog. It has to record notes to the journal always and add them to the returned lines only when its notes mode says so. The journal keeps receiving the started, line and finished text too. The base StepSink::note should do nothing, so sinks that don't care are unaffected. Tests should check that a note is queued with an invalid time and that the clock is not read for it. They should also check that RunLog journals notes but leaves them out of the window lines unless it is configured otherwise.